The one-million-'a' case in the parameterised SHA-256 engine test builds its own hashing context, feeds it by hand and reads its internal byte counter. It should be checked the same way as the other standard examples, so every engine gets the same known-answer test.

In StandardExamples, every vector except the last goes through digestOf, which probably routes through the engine the Sha256Engines parameter selects. The million-'a' vector is different. It constructs a plain Sha256, feeds it in 997-byte pieces, asserts on ctx.total and then hashes with finish(). So it likely always exercises one default path and never the engine under test. It also ties the test to a public counter field that is an implementation detail. The uneven feeding was meant to mix buffered and direct blocks, but the separate "block and padding boundaries" section probably covers that more deliberately. I'll check that before dropping it here.

I'll call digestOf on a one-million-character string of 'a' and compare against the same cdc76e5c… digest. That keeps the vector a pure known-answer check for each engine. The cost is one megabyte of input per engine, which is acceptable. The ctx.total assertion goes away, so nothing here depends on that field any more.